Several source and test files do not match the project's formatter output. Some calls are wrapped even though they fit on one line, and some lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace edits mixed into their work. The code should be consistently formatted, with no change in behaviour.

In the BitacoraFalloTest test NoGuardaLaClaveDeUnaConexion, the call to EscribirBitacoraFallo splits its arguments over two lines. After dir, "A1" and hora, the message literal with the PostgreSQL URI and the PWD={OTRO} segment fits on the same line, and the formatter wants it there. The other files have the same kind of drift. Some long conditions and string assignments break in a different place than the formatter chooses. A few lines, such as the no_sanitize("vptr") helper signature, are wrapped where they fit on one line.

I will run the formatter over the affected files rather than hand-edit single spots, so the whole tree settles to one layout. That matters because this test asserts on exact output. Only whitespace may move: the input literal and the expected masked string stay byte-for-byte the same. Adjacent string literals must still concatenate to the same text. Afterwards, re-running the formatter should produce nothing, and the existing tests should still pass unchanged, because none of their expectations are touched.